iXML chunks are checked and located by a hand-written, one-pass XML scanner. That is a lot of parsing code to maintain, and it is hard to trust on unusual input. I want iXML read with an established XML library instead. Everything else should stay as it is. The same malformed documents are refused with the same kinds of reasons, and per-track documents are still the original text with only the relevant parts changed. Memory per document must stay bounded even when documents are read on several threads with --jobs. A document too costly to read is refused with a clear reason.

Today TScanner walks the text once and checks well-formedness. For each element it keeps only offsets: start, name, content start, indent and last child end. Memory therefore depends only on the track count, and kMaxBytes (4 MiB) and kMaxDepth (256) bound the rest. I plan to switch to pugixml, parsed as a fragment with comments, CDATA, PIs, declaration, doctype and whitespace pcdata all kept. That way every byte inside an element belongs to some child node, so I can still derive element ends and indents from the tree. I read the offsets out and drop the tree at once. pugixml leaves some checks to me: UTF-8 validity, entity references, a single root element, each attribute once, and no non-blank text outside the root. I have to keep these checks explicitly so the existing refusals still hold.

The catch is that a tree costs roughly 64 bytes a node. That makes 4 MiB of "<a/>" about 64 MiB, which loses the old bound. pugixml has no node limit, and counting elements in a pre-pass would mean keeping a scanner anyway. So I cap its allocations instead: kMaxTreeBytes of 5 MiB, covering the text copy and the tree. A refusal there becomes "holds too many elements", while real out-of-memory still throws std::bad_alloc. pugixml's memory functions are global to the program, so the budget has to be thread_local and scoped per parse, because --jobs reads documents concurrently. The functions must also be installed once, before any tree is built. I also want an rvalue Parse overload so callers can hand over the text without another copy.

Tests should cover a flood of empty elements being refused with the new message while realistic documents pass. They should also run parses on several threads at once, confirm the old refusals (two roots, bad UTF-8, unknown entities) are unchanged, and check that per-track output is byte-identical.